The script tokenizer and the table of script functions are hard to read and maintain. Tokenize is one long loop in which strings, numbers and punctuation are each handled inline and separated by continue statements. Most function table entries carry long lambda bodies that bury each function's parameter list under its validation logic. The goal is a refactor that leaves behaviour unchanged. Every token, value, error message and line number must stay exactly the same, but each piece of lexing and each function's work should be readable and reviewable on its own.

At present Tokenize holds everything inside a single while loop. Newlines, blanks and comments are each followed by a continue. The string branch handles both single-line "..." and triple-quoted """...""" forms. For a triple-quoted string it advances the line counter by the newlines inside the text, and it lets a longer run of quotes close on its last three. The number branch reads digits with at most one point, rejects a number that runs into an identifier character or a second point, and parses with from_chars into whole or number. A final switch maps single characters to token kinds and rejects anything else, printing the character or '?'. Similarly, Functions() builds a static vector in which most entries pair a parameter list with an inline lambda several lines long.

Nothing here is broken. The cost is legibility. The loop's branches are long enough that the continue-driven flow is hard to follow, and in the function table the parameter schema is lost among range checks. I want each concern to get a name.

For the lexer, I plan to pull out a string reader and a number reader that take the text and advance the index by reference. The string reader also takes the line by reference, because a triple-quoted string spans lines; the number reader needs the line only by value, for its errors. Punctuation becomes a small function that maps a char to its Tok kind or throws the same "unexpected character" failure. Once those pieces are gone, the loop can become a plain if/else-if chain with no continue statements. The one place where behaviour could slip is punctuation text. The old switch pushed literal strings like "(", while the new code pushes text.substr(i, 1), which is the same single character. The index still moves forward by one after the push. I also need to keep the number-start test, a digit or a '.' followed by a digit, ahead of punctuation, so that a lone '.' still becomes Dot.

For the functions, each lambda body becomes a named free function with the same signature as the lambda, taking a const Bound& and a line number and returning a Value. Since the Function entry currently accepts a captureless lambda, a plain function of that shape should fit whatever callable type the entry uses, but that type still needs a check. LoadPlugin's body is a single line with an explanatory comment, so I leave it inline. I keep each body verbatim: the Trim overflow guard against INT64_MAX, Overlay's nesting-depth check against kMaxNesting, the exact Tweak ranges and the kMostPictureSide bounds. The only thing that changes is where the lines wrap.

No other code should need to change. The helpers stay in the same file scope as IsDigit and ToInt32, so they can use Quoted, ScriptFailure, WithEdit and the rest directly. I should confirm that the new names don't collide with anything else in the enclosing namespace.

The existing tests should pass without modification, and that is the real check. Beyond them, tests should pin down several things. A triple-quoted string spanning lines must give the following tokens the right line numbers. A string ending in a quote ("""a"""") must yield the text a". An unterminated string and "1.2.3" must both fail with the same messages as before. Each punctuation token must carry its one-character text, a stray character like '@' must be reported, and a leading-dot number like .5 must lex as a Number, not a Dot. For the functions, one error case for each (Trim's range check, Overlay's depth limit, AddBorders' bounds) would show that the moved bodies still behave the same way.